The load-library tests sit in anonymous namespaces, so no other code can refer to their fixtures or helpers by a qualified name, for example to grant a fixture friend access to internals. They should live in one named, project-specific namespace instead. The tests themselves should not change.

Today the file opens an anonymous namespace in three separate places. The first holds the Bytes alias, the cl alias for codelib and the screen code-space tests. The second holds the library-file-by-number case, TEST_F(LoadLibraryFileTest, ScreenLibraryFileInTheAnalogueCodeSpace). The third brings in the fs alias for std::filesystem. Anything declared there has internal linkage and no name that can be written from outside the file. That is probably what blocks other code from naming a fixture. I will reopen all three blocks as the same named namespace, loadlib_test. Using one name keeps the current behaviour where later blocks see what earlier blocks declared, such as LoadLibraryFileTest and the aliases. The closing "// namespace" comments can stay as they are.

Giving up internal linkage has a cost. Fixtures and helpers now have external linkage, so a class or free function with the same name elsewhere in the same test binary would break the one-definition rule. I still need to check that loadlib_test is not already used by another test file, and that no helper here clashes. No test logic changes. The check is that the file still builds and every test in it still registers and passes under its existing name.